MTL values and number tags in material names are accepted without checking them against the field they set, so an out-of-range value silently lands in a material. Such values should be refused and reported with the reason, keeping the field's previous value. The number scanner's documentation must then stop claiming it reads MTL values.

The header documents TakeObjFloat as the number scanner for both OBJ and MTL values. It skips blanks and tabs, takes a run of number characters, accepts '.', ',' and the system separators as the decimal point, and gives 0 for anything that is not a valid finite number. It knows nothing about ranges. MTL lines are moving to the rule of the material field each value sets, so an out-of-range value is refused and reported and the field keeps its value. After that, the comment is wrong about who uses this scanner.

I am not touching the scanners themselves. OBJ geometry lines (vertices, indices, instancing matrices) have no setting behind them, so the loose parse stays right for them. I will narrow the TakeObjFloat comment to geometry lines and say plainly that it reads no setting, and that an MTL line's values follow their fields' rule. TakeObjIndex gets the same note. The tests that check the behaviour belong with the MTL reader. A tag like shine_40 probably now falls outside the shininess range, which is why that test moves to shine_8.